The capture pipeline lets any caller change its row store freely. Code can open the store, attach observers, append rows or clear it through a plain reference. The only guard against the capture thread is a try-acquire and release pair that callers have to remember to use, and the search test spins on it by hand. Every change to the store should go through one exclusive path that cannot be forgotten. Read-only access should stay as it is, and the benchmarks should keep measuring the same work.

In this benchmark the pipeline's store is used directly through `p.store()`. It is opened, given the `AddressStats` and `BlockIndex` observers when watching a window, and cleared with `p.clearStore()` whenever `dataSize()` passes 512 MiB or after the memory warm-up. The pipeline now hands out a scoped lease for mutation, so each of those calls becomes `p.leaseStore()->...`. Clearing becomes `leaseStore()->resetStore()` rather than the pipeline-level `clearStore()`, which the other callers drop as well. Read-only uses stay on `p.store()`: the `dataSize()` check and `BlockIndex blocks(p.store())`. Taking a lease just to read would be needless. Each lease is a temporary that lives only for its one call. So there is no nesting, and no lease is held while `onI2CEvents` runs, which probably takes the lock itself.

I choose an RAII lease rather than keeping `tryAcquireStore`/`releaseStore` with yield loops. Those loops are easy to get wrong, and the search fixture already has to duplicate them. The reset sits inside `PauseTiming`/`ResumeTiming`, so locking cost stays out of the timed region there. The other benchmarks, the search fixture and `CaptureSearchTest` need the same switch. A test should show that rows appended under a lease, and a reset done mid-stream, stay consistent with concurrent searches. The existing `KeepsUpWithRowsStoredMeanwhile` test covers that once it uses the lease.